There is no measurement today of what a single user edit in the grid costs when the workbook holds formula columns. After a cell is committed, every formula is recomputed, and with large user variables this could make typing feel sluggish. I want a benchmark that covers a realistic case with a fixed budget. If it exceeds the budget, we will know it is time to recompute only the columns that depend on the edited one.

The benchmark file already times grid and gauge paths, for example the dial repaint case with a new range, but nothing covers the edit-then-recalculate cycle. In the grid, committing a typed value stores it into the column and then the workbook's formulas are all recomputed. That full recompute is the expense I am worried about. I want it measured before deciding whether dependency tracking is worth the complexity.

I build a TWorkBook with DefaultAcquisition turned off so no acquisition columns or timers interfere. I create one calculated user column named E with a sync name, fill it with 60,000 rows spaced 1250 apart in time, and add five formula columns of the form E*k+sin(E) through AddColumn. Each iteration calls CommitCellValue on a row in the middle, at time 1250×30000, using a changing value so the store is never a no-op. It then calls Columns().RecalculateAll(), which probably mirrors what the grid does after an edit. I report the result in milliseconds and put the 200 ms budget in the comment instead of asserting it, since Google Benchmark does not fail on thresholds.

I still need to confirm that CommitCellValue in uGridCellEdit accepts a column, a timestamp and a string in that order. I also need to check that the timestamp falls exactly on an existing row so the commit edits it rather than inserting one. The new includes for TColumnManager, TWorkBook and uGridCellEdit have to resolve in the benchmark target's link setup.